TIFF output does not treat 16-bit pages consistently. A 16-bit grey page is cut down to 8-bit colour unless the record happens to ask for exactly 16 bits and one sample. A 48-bit colour page is kept even when JPEG strips are asked for, which cannot hold 16 bits. The alpha plane of a deep page is dropped, and 48-bit rows never get horizontal differencing. The goal is for deep grey and colour pages to keep their 16-bit samples, with their alpha, whatever layout the record asks for. The exceptions are JPEG and a bilevel grey record, which still take the 8-bit path.

Today `keptAsIs` decides from the pixel format plus the record's BitsPerSample and SamplesPerPixel. pfRGB48 is always kept. pf16g is kept only when the record says 16 bits and one sample. Everything else is converted to pf24RGB. So a grey 16-bit image saved with an ordinary record, 8 bits for example, loses its depth and even becomes colour. A pfRGB48 image saved as JPEG goes down the strip path with 16-bit samples that a JPEG strip cannot carry. I want the decision to depend on what the record cannot hold, not on whether it happens to match. Passing the whole `IOParams` in lets it see the compression. Deep pages are then kept unless the compression is JPEG, and pf16g also falls back when the record asks for one bit and one sample.

In `planTiffPage` a kept deep page still goes through `adjustToStored`, which reshapes the layout to the record's bits, samples and photometric. Those rules are written for 8-bit stores. I could teach `adjustToStored` about 16 bits, but a deep page has only one sensible shape. It has 16 bits, one sample (BlackIsZero) for pf16g or three (RGB) for pfRGB48, and the record's compression. So I set that layout directly when `isDeep(plan.stored)` holds and leave the 8-bit logic untouched. The rest of the plan fields then follow from that layout as before.

The predictor test currently requires 8-bit samples. Horizontal differencing works just as well on 16-bit samples, so I let deep RGB pages take it. The existing conditions still apply: three samples and no alpha. This means a deep grey page and a deep page with alpha get no predictor. The differencing must run per channel, with wrapping 16-bit subtraction, and start from zero at each row.

Alpha is the next gap. `extraAlpha` is only set for pf24RGB or pfCMYK with suitable codes and a translucent pixel. For a deep page I set it whenever the source has an alpha plane. The BitsPerSample tag currently appends a literal 8 for the alpha sample. That is wrong once alpha is 16-bit, so every stored sample should get `plan.sampleBits`, counted by `storedSamples()`. I still need to check that `storedSamples()` includes the alpha sample, and that `rowSize` accounts for two bytes per sample plus the alpha sample on deep pages. The alpha plane may be 8-bit or 16-bit, so reading it through `alpha16` widens either. The small `anyTransparent` helper can share `anyTranslucent` from the same deep-samples header instead of scanning bytes itself.

Row packing currently has pf16g and pfRGB48 cases inside `packRow` that only byte-swap the samples. I take those out into a separate deep-row packer that handles predictor and alpha. If alpha is planned but no plane is present, it writes 65535. A small `packPageRow` picks between the deep packer and `packRow`. Both the sequential strip loop and `writeStripsApart` call it, so the alpha-plane lookup no longer sits in each loop.

Tests should pin these cases. A pf16g page saved with an 8-bit record reads back as 16-bit grey. A pfRGB48 page with alpha is written with four 16-bit samples, and its BitsPerSample tag lists 16 four times. A pfRGB48 page without alpha and with a differencing-capable compression round-trips exactly through the predictor. A pfRGB48 page with JPEG, and a pf16g page with a bilevel grey record, still come out as the 8-bit or 1-bit forms they produced before.